One end-to-end test measures how much message-thread CPU time the graph swaps cost during device starts. The thread-CPU clock reading and the swap-timing hook live only inside that test, so other tests cannot reuse them. Closing a document now moves its graph work off the message thread, and that needs the same kind of check. Separately, the recorder now reads the simulated clock from its own thread while the test thread advances it, so that shared value must be safe to read across threads.

Today, messageThreadCpu in the end-to-end tests finds the message thread's clockid through ui->call and pthread_getcpuclockid, then reads it with clock_gettime. The test also installs a GraphEdits post hook inline: it wraps each posted swap in juce::MessageManager::callAsync, times it with that helper, and pushes the difference into a vector under a mutex. I want this machinery in the shared test header so a document-closing test can assert the same thing. I'll split it into three helpers: one that finds a thread's CPU clock by running on it through whatever call function the test has, one that reads any such clock in seconds, and one that builds the timed post hook from a clockid, a mutex and a vector. Taking a generic callable, and not ui directly, keeps the header free of the test's globals. It also lets a caller already on the message thread pass a function that just runs its argument. CPU time and not wall time keeps the numbers steady on a loaded machine.

The hook captures the mutex and the vector by reference, so the caller must keep them alive until every posted swap has run. The existing test keeps them as locals, which is probably enough since it tears down on the message thread. The clockid is captured by value.

SimulatedTime::seconds is a plain double today. The recorder's no-render timeout now reads the processor's clock, and its lastRender is set from source->now() on the recorder thread. So now() runs there while the pumping thread writes seconds. Making it std::atomic<double> removes that data race without changing its value or meaning. The header needs pthread, ctime, atomic and vector, and graphedits_juce.h for the Post type.